When the first recogniser misreads the surname 冼 as the common character 洗, the mix-up is not caught, and the name stays wrong. 冼 should be listed among the surname look-alikes, so that a line read as 洗 offers 冼 as the surname it may really be.

The `lookAlikes` table pairs each surname with the characters that the first recogniser tends to read in its place. Those are mostly characters differing in a radical, such as 將 for 蔣 or 慮 for 盧. `surnameLookAlikes` presumably uses this table to map a read character back to the surnames it could stand for. 冼 is missing from the table. 冼 and 洗 differ only in the radical, ice against water, two strokes against three, so a read of 洗 gets no surname candidates. Adding the pair {"冼", "洗"} and raising the array's declared size from 16 to 17 fixes this. The size must be at least the entry count, or the constexpr initialisation breaks.

I keep 洗 as its own entry rather than widening some other surname's list, because it points to only 冼. The SurnameInk test should pin down that reading 洗 yields exactly {冼}. The SecondReading cases about 滲 and 馮 belong to the related logic and only need to pass.